Each check file in the validator registers its own checks through a static flag inside an anonymous namespace. Because of that, the check functions can't be reached from anywhere else, and registration depends on static initialisation. When a session ends early it also drops whatever it has collected so far. The host-edits check should instead be an ordinary, visible check like the others, and an early skip should still report what the session gathered.

At present HostEdits sits inside the file's anonymous namespace, next to a const bool hostEditChecksRegistered that calls RegisterCheck with the id "host-edits", its description and the order 25. That hides the function from every other translation unit, and whether it gets registered depends on the linker keeping that object file. I'm moving the anonymous namespace's closing brace up so it ends right after the helpers (Material and the ones before it), which leaves HostEdits at simhost::validate scope. I'm deleting the static registration and including validate/Checks.h, which probably declares HostEdits so a central list can register it. The other check files (host-variance, lifecycle, failure sweep) are getting the same treatment, so the id, description and order 25 need to carry over to wherever registration happens now. That still needs a look.

The early return, taken when the export lists no Materials or no Families, builds a bare CheckResult with empty fields. I'm replacing it with s.EndedEarly(Outcome::Skipped, …), which the other files use as well. It probably folds in the session's collected problems or violations, where the bare result dropped them. A test should check that "host-edits" is still registered once with order 25, and that a skip still carries the same detail text.